The top report decodes every row of the snapshot in full before sorting and filtering, though it prints only a few. A reseller may own tens of thousands of accounts, so most of that decoding is wasted. Each row should be fully decoded only if it is actually printed. A row that is never printed should not stop the report, even if its text is broken. If a row that is printed fails to decode, the report should fail with the decoder's own message instead of showing something half-filled.

Today the selection code works entirely on `TopUser`. `sort_key` and `key_of` switch over the sort field and read `usage.io.all`, `usage.ep`, `usage.iops`, `usage.mem`, `usage.pno` or `usage.cpu.all` from a fully decoded row. The MySQL orders look up the database table by name instead. `select_rows` takes the vector of decoded rows, fills usernames in place as it walks the ranked order, and moves the accepted rows out. `sort_order` already avoids moving rows, but every row still had to be decoded before it could be ranked.

The cost comes from that full decode. To rank a row I need only its uid, its username for the visibility checks and the database lookup, and the single figure the current order uses. So the snapshot can keep a light `RowEntry` per row: the row's JSON text (probably a view into the snapshot buffer), the id, the username and one key. A new `usage_key(order_by)` names which snapshot figure to keep. It is `UsageKey::None` for `mysql_cpu` and `mysql_io`, because those still come from the database. That turns `key_of` into "the entry's key unless the order is a MySQL one". Another option would be a partly decoded `TopUser` that leaves some members out, but that keeps the row's full shape and still parses every member. The entry keeps only what the walk needs.

`select_rows` now decodes an accepted row whole, when it accepts it, so it has to report failure. It returns `std::expected<std::vector<TopUser>, std::string>`, carrying the decoder's message. Rows past `cli.max` and rows the filters drop are never decoded. A broken text in one of those rows is harmless. That is a deliberate behaviour, so a test should pin it down.

In this test file, every helper that built `TopUser` vectors for sorting moves to entries. For tests that only sort, an `entry` helper makes an entry with no text. For tests that walk, I serialise each `TopUser` with the JSON writer and point the entry at the text. The texts live in a `std::deque`, because pushing to a deque never moves existing elements, so the entries' references stay valid. `World::select` gains an overload taking those rows and an order, and it checks with `EXPECT_TRUE` that the walk succeeded. `in_file_order` becomes a free function over a count. `sort_order`, `drop_rows_above_uid_max` and the id helper, now a template, work on entries.

The tests need to pin down several things:
- The `usage_key` mapping keeps the old case folding. Anything unrecognised, including trailing spaces, full-width letters, `İo`, the Kelvin sign and invalid UTF-8, still means CPU, and `mem` still means CPU while `pmem` means memory.
- For snapshot orders, `sort_key` returns the entry's figure whatever the database holds. The MySQL orders still read the database, case-insensitively.
- In the walk test, the two rows that are never printed have their text set to "not JSON" and the walk still succeeds.
- A printed row missing `usage` fails with "missing field `usage` at line 1 column 8".

The old check that the row past the limit had an empty domain goes away, because entries carry no domain. The check that a dropped row keeps its username stays.

Other places need work as well. The snapshot decoder must produce entries and expose a decode for a single row, and its tests now decode rows through that. The caller of `select_rows` must handle the error. The caller must also build entries with the figure `usage_key` names for the order in use; `sort_order`'s contract depends on that. The tests that stop short at the limit and count lookups per row keep their behaviour. The performance test now also covers serialising the rows beforehand, but only the walk itself is timed.